Command context strings such as "besitzer;42" or "vorgang;17" are built and taken apart by hand wherever a command is called, so a typo in a kind name or separator breaks the handoff without any error. Callers and handlers should share one definition of the format.

Right now TfrmQuick::btnRechnungClick saves the owner and then calls fuehreBefehlAus("mnuNewAuftrag") with a context string it formats itself as "besitzer;%1". The handler that receives it has to agree on both the lowercase kind name and the semicolon. The profile command shows the receiving side of the problem. It looks for ';' with indexOf, slices with left and mid, and compares the kind against literal strings. Nothing ties the sender's spelling to the receiver's.

I'll switch this call to the shared context type, TKontext{TKontextArt::Besitzer, id}.text(), and add the uKontext.h include. The order form and the profile handler move to the same type, so kinds become enum values that the compiler checks. If text() renders exactly "besitzer;<id>", the mnuNewAuftrag handler keeps working whether or not it has moved to parsing with TKontext yet. That handler still needs a check. A test should confirm that text() for Besitzer produces "besitzer;<id>" and that ausText reads it back to the same kind and id. It should also confirm that a string with no separator gives no positive id, which the profile handler relies on to reject bad input.